The lenient decimal reading of reply arguments lives in the console's reply-applying header and source, in namespace korvane. Other code that reads amplifier replies or identity texts needs the same rule, and cannot reach it without depending on the console. The rule should live with the amplifier command set so every reader can share it.

The port record types (PortInfo, SetText) are now referred to through jx::amplifier. This header should name them that way too.

Today this header declares korvane::LenientNumber next to ApplyReply. The definition sits in the matching source, and ReadPosition uses it to read the 2-byte arguments of $CVI/$CVO/$CEQ. The function itself is general: it skips leading spaces, takes an optional sign, reads digits up to the first other character, gives 0 when there are no digits, and saturates at INT_MIN/INT_MAX. I am moving it, unchanged, into the jx command set, declared beside IdentityQuery. Its table test should move with it. Leaving a forwarding wrapper in korvane would just keep two names for one rule.

The command set source now needs <climits>, and the korvane test can drop it. ReadPosition should call jx::LenientNumber. While I am here I am making EqualsIgnoringCase public in the command set and documenting it.

In this header, ApplyReply's parameter becomes jx::amplifier::PortInfo*. The comment for the $QDI row should name jx::amplifier::SetText. The source adds a using-directive, so its body needs no other edits for the port record types. The saturation cases need to stay pinned wherever the test ends up, especially values like 4294967298 that would wrap to a small plausible number.